The prediction results are identified by an enum private to the prediction code, and each caller has to turn those values into widget or field names itself. The test helper keeps a hand-written name table in enum order, and the window does its own mapping, so adding or reordering a result field means editing several places that silently depend on each other. The stage tag handed with every batch of texts appears to be unused. I want the prediction results named through the project's single description of result fields, so the window, the calculation cycle and the tests agree on them by construction.

Today `Prediction::Run` reports its results in batches through `Show`, which forwards a `PredictionStage` tag and a vector of `FieldText` to the `StageHandler`. Each `FieldText` carries a `PredictionField`, an enum declared in the prediction header that lists the ten result widgets of the "Measurement Prediction" group: AntTemp, InputSrcTop, InputSrcBot, DetInputEdit, DetectorVoltage, DetectorVoltageWO, DeltaFluxV, RXfloordBm, RXfloorK and DeltaTedit. `SourceTexts` builds the mode-dependent texts with the same enum. The file also exports `FormatPrediction`, a thin wrapper over `FormatFloat` that duplicates the private `Text` helper.

The trouble is that `PredictionField` is a second, local vocabulary for things the rest of the program already has to name. The test helper keeps a `FieldName` array whose order must match the enum exactly, and the window needs its own mapping to find each line edit. The antenna figures are named as strings in the test helper, so there are two schemes for one concept. I'm moving the result fields into one shared enum with a lookup for each field's name, so `FieldText` will carry a `ResultField`, the prediction header will include `fields.h`, and the local enum goes away. Callers can then find the widget or the display name through that shared description. The window does this with `findChild` by name and the test helper with `Info(field).name`.

I also considered keeping `PredictionStage` and just swapping the field type. But the handler's only consumer in the test helper ignores the stage argument, and the new calculation cycle only needs the texts in order to write them one by one. A tag that nobody branches on is another ordering to keep in sync, so `StageHandler` becomes a function of the texts alone and `Show` loses its stage parameter. The stages stay real in the computation itself. Each batch is still handed over at the end of its step, and a fault still stops the run after the earlier batches have been delivered, so the header comment about stages keeps its meaning. `FormatPrediction` goes too. I believe nothing calls it any more, but I need to search the project before I delete it.

The texts and formats must not move. Each stage must emit the same fields with the same format strings in the same order: "%6.4f" for the detector input, "%11.10f" for both voltages, "%11.8f" for the delta, "%4.2f" and "%6.4f" for the noise floor, and "%6.4f" for DeltaT. `SourceTexts` must keep its branches. Flux puts millikelvin on top and dBm with "%4.2f" below. FeedPower puts Jy on top and millikelvin below. The default puts Jy and dBm with "%6.4f". When no mode is chosen, `RunModeStage` returns false and the source batch is still skipped. The change should be only a renaming of identities, with no change in behaviour.

Beyond this file, the prediction header drops the two enums and changes the handler signature. The main form writes fields through a sink that resolves each `ResultField` to its line edit. The test helper drops `FieldName` and `ErrorType` and builds its log from a recorded transcript of the calculation cycle. Any other code that still names `PredictionField`, `PredictionStage` or `FormatPrediction` needs a look, because it will stop compiling.

The tests should pin the full event sequence for each source mode and for Unselected. That means every "Field=text" entry in order, with the names now coming from the shared field description. Those names must match the names the old table produced, so that the existing expected logs still pass without edits. A case where a fault is raised partway through should confirm that the earlier batches still appear before the error entry.